In the four-process add-and-delete keys test, a child process that fails to share the record file just exits with status 1. The failure gives no clue why SHARE failed. Each failing child should report the return code and the DOS error on standard error, so intermittent failures can be diagnosed.

Today each forked child in FourProcessesAddingAndDeletingLeaveConsistentKeys calls Share(f) and returns 1 when the result is nonzero. The parent then presumably only sees a nonzero exit status. That tells me a child failed, but not whether the cause was a locking conflict, a sharing violation or something else. The return value is thrown away, and so is the platform's recorded DOS error. I'll keep the nonzero value in a local rc so it can be printed.

Right after the failure I'll read platform::LastDosError() and print rc, dos.code and dos.extended with fprintf to stderr. It has to be read immediately, before any other call can overwrite it. Writing to stderr from the child is the simplest route, because the test's normal reporting lives in the parent. Adding a channel back to the parent would be far more machinery for a diagnostic. A short comment will explain why the message is there. The file needs cstdio and the dos_error header. The pass/fail behaviour stays the same: the child still returns 1.